Receiving a reply from the PLC costs one port read for every byte after the header. For a large block read, such as 128 registers, that means hundreds of separate reads for a single frame. This is a lot of per-call overhead on a line that already delivers bytes in bursts. Replies should be taken in as few reads as the arriving data allows. Two things must not change: a byte that follows the checksum has to stay on the line for the next exchange, and the end-of-frame detection must still examine every byte.

Today `ReceiveReply` reads the ack, waits for the reply header and then loops from `kHeaderBytes` to `kLastEndOffset`. Each pass calls `ReceiveBytes` for exactly one byte and asks `IsFrameEnd` whether that offset closes the frame. Once it finds the end, it reads one more byte for the checksum. The comment states the reason for the byte-at-a-time design: nothing beyond the checksum is ever taken off the line. That guarantee is worth keeping. The price is one port read per byte, which grows with the size of the reply.

To read more per call without overrunning, I need an upper bound: how many more bytes could this frame still need at the least? A "read what has come" call should be capped at that number. Then, whatever arrives, the last byte taken is at most the checksum. The port layer is getting a `PortReadSome` that returns the first byte and then whatever is already queued, never more than asked. I'll wrap it as `ReceiveSome`, which fails when nothing arrives, so silence still maps to `RECEIVE_SILENT`.

The bound lives in a new `FrameBytesStillNeeded`, driven by a `ReplyShape` carrying the route length, the expected body code and the expected unescaped body size.

Without a usable body size, the frame's own tail gives a floor. If the bytes so far end in an odd run of DLEs, the last one may be the end's DLE, so only ETX and the checksum (2 bytes) remain. Otherwise it is DLE ETX plus the checksum (3 bytes).

The shortest acceptable frame is the header, the route, DLE STX, DLE ETX and the checksum. This gives a second lower bound, measured from where the body starts.

When the body code at `bodyStart` matches and `bodyBytes` is positive, I count body bytes with doubled DLEs undone. A lone trailing DLE is ambiguous. It could be the first half of a data pair or the DLE of the end, so with the body complete only 2 bytes are needed, and otherwise the missing count plus 3. If the body is malformed, or longer than expected, I fall back to the short-frame bound. The result is the larger of that and the tail floor.

`ReceiveReply` also caps each read at `kLastEndOffset + 1 - received`, so the buffer limit and the old search range stay the same.

The loop still runs `IsFrameEnd` on every newly stored offset and stops at the first match. A batch can now carry the checksum along with the end. So I only read the checksum separately when `received == end + 1`, and `*length` stays `end + 2` either way.

An alternative would be to read a generous block and push the surplus back, or keep a carry-over buffer between exchanges. That would spread state across the link layer and break the clean-line assumption that `PurgeInput` and the handshake rely on, so bounding each read is simpler.

`ExchangeFrame` has to build the shape from `storage->routeLength`, `READ_REPLY` and a new `readBodyBytes` argument. Its callers need updating. Probably writes pass 0, so only the generic bound applies to them.

Tests should cover these cases:
- a whole reply delivered in one burst, taking few reads;
- a byte queued after the checksum, which must remain readable afterwards;
- a DLE pair split across reads, and a chunk ending on a DLE;
- a body containing doubled DLEs, counted correctly;
- silence mid-frame, returning `RECEIVE_SILENT`;
- no end found by `kLastEndOffset`, still refused.